When the disk holding the album fills up during a run, writing the index page or a photo page fails with an I/O error and the run is lost. Meanwhile the cache of copies may sit on that same file system, and its entries only save time. What is wanted: when a page write hits a full file system (or a full quota), the cache is given up once to free space, if it shares the album's file system, and the write carries on. The pages' bytes must stay exactly as they are, since they are the album's published format.

Today every page line goes through WritePageLine, which appends kLineEnd and calls WriteAll. Any failure, ENOSPC included, becomes EInOutError(errno) at once. The index page is opened in BeginIndexPage and only learns about the run's OutputBatch in FinishIndexPage, where it is handed to ClosePage. So the lines written in between have no link to anything that could free space. WritePhotoPage already gets the batch, but it too makes one WriteAll call per line with no way to recover.

Other parts of the run will give OutputBatch a way to make room, which drops the cache only when it shares the photo folder's device, and WriteAll will take an optional makeRoom callback that it asks when the file system is full. In this file, WritePageLine has to take the batch and pass batch->RoomMaker() when there is one. When there is none it passes an empty std::function, so a page written with a null batch behaves as it does now. IndexPageWriter therefore needs the batch from the start. I move the parameter from FinishIndexPage to BeginIndexPage and keep it in batch_, so WriteLine can pass it and FinishIndexPage can still close into it. I could have kept the parameter on FinishIndexPage and added a separate setter, but that splits one fact across two calls. The page's destination and its source of room are the same batch, so it belongs at the start. AlbumRun has to pass &batch_ at BeginIndexPage and call FinishIndexPage with no argument.

For the photo page I build the whole text into one string and write it with a single WritePageLine. That makes one write instead of eight and one place where the room maker is consulted. The risk is the bytes. I spell out "\r\n" between lines and leave the last one to WritePageLine. I need to confirm that kLineEnd really is "\r\n", or the published format changes. The title and note still go through ToCp932Text, and the picture name still goes through ToCp932Link.

Some edge cases stay as they are. MakeRoom runs only the first time it is asked. A second full disk later in the run fails as before, and so does a first one where nothing could be freed: no cache, a cache on another device, or a trim that drops nothing. Errors other than a full file system keep throwing EInOutError with errno. The callback captures the batch's this, so the batch must outlive every writer using it. That holds in AlbumRun, where batch_ and index_ are members of the same object.

A test should fake or fill a small file system with the cache beside the album. It should check that a page write that hits ENOSPC succeeds after the cache is trimmed, that the room maker is asked at most once, and that with the cache on another device the write still fails with EInOutError. It should also compare a photo page's bytes, byte for byte, with what the line-by-line version produced.